Today a second plain launch counts as handed over as soon as its message is sent, even when the running instance is stopped, hung or quitting and never brings its window forward. The user then sees nothing, and the launch exits as if it succeeded. A launch should end successfully only after the running window has actually come to the front for it. If that never happens, it should keep retrying and finally report that the window does not answer.

At present the Listener's callback runs anotherInstanceStarted on the message thread, and send() returns true once the message is written and the sender closes. So a holder whose message thread is stuck, or one that is on its way out, swallows the launch and nothing appears. I want the holder to write an answer only after the window has come forward. The Listener's callback will now take the command line and a Reply handle, post it with MessageManager::callAsync, and confirm there in a new answerHandOver. If the application is quitting, it leaves the Reply unconfirmed so that the connection closes without a word.

Then send() takes the giveUpAt deadline and waits for "OVRA VANDREL/done\n". Without that answer, the existing 2 s retry loop in initialise applies, and its complaint should now say the open window does not answer. The Reply class needs to drop its connection when the last copy goes unconfirmed, or when the Listener is destroyed first. Tests should pin down four cases. A confirmed reply makes send succeed. A hang-up or silence makes it fail by the deadline. A holder that is starting or ending leads to retries. Destroying the Listener with a pending Reply closes the connection. The header comment on this class also needs rewording to match.